When the run cannot get a thread to prepare a picture on, that picture never comes back: it neither finishes nor fails, and the run can sit waiting for it forever. Such a picture should fail in its turn, with the reason given, so the run carries on and reports it like any other failed picture. Also, after a run is aborted because the program is closing without its usual clean-up, there is no way to wait for results already being written. A half-written output file can be left behind, so closing should wait for those writes.

Right now ConversionJob keeps three QThreadPool members: preparers_, writer_ (capped to one thread in the constructor) and aheadWriters_. It sends work to them through QtConcurrent::run, both directly for writing ahead and through RunThenDeliver. RunThenDeliver returns a QFuture that nobody uses to learn whether the work was ever taken. If the pool cannot start a thread, OnWorker has nothing to react to, and the picture at that position is probably stuck for good. The destructor calls waitForDone on each pool, but that only runs when the job object is destroyed. An Abort on the way out with no orderly teardown has nothing to hold on to for files still being written.

I want one small pool type of our own that all these places share. Its Start says whether it took the work, and it keeps a failure() reason. It will also replace the folder scan's pool and the filler's QFuture, and the helpers pointer in RenderColoured. RunThenDeliver becomes a [[nodiscard]] bool, so no caller can ignore a refusal. In OnWorker, a refusal goes to a new FailLater, which posts a step instead of failing at once, because OnWorker runs in the middle of another step. FailLater looks the position up again and checks the serial, so a picture that was prepared again or dropped meanwhile is left alone. It reports through StageFailed with kLoad. Written-ahead files become std::shared_future results, named AheadFile in the header and used in WrittenAhead, in Write::givenBack and in GiveBackResultsWrittenAhead. Write-ahead code that used QtConcurrent needs the same refusal handling, and that still needs a careful look.

WaitForWrites waits on writer_ and aheadWriters_ only. Preparations can take a long time and are already abandoned by Abort, so it does not wait on them. A test should use a pool that refuses work and check that the picture fails with the pool's reason and that the run then ends normally. Another test should check that WaitForWrites returns only once the result being written and those written ahead are complete, even with a preparation still running.